The end-to-end tests for `zenpa sudoku generate` carry their own popen-based way of running the binary, and it differs from how the other CLI tests do it. Standard error is thrown away, so failures come with no message. The grading check writes a fixed-name file into the current directory, reads the raw pclose status as the exit code, and never checks whether the open calls worked. I want these tests to run the binary the same way the other CLI tests do: isolated, cleaned up afterwards, with stderr captured. The assertions themselves should stay unchanged.

Right now the file defines an Output struct and a Generate helper. Generate builds a shell command from ZENPA_BINARY plus "sudoku generate" and the arguments, sends stderr to /dev/null, reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The grading step doesn't use that helper. It writes the generated puzzles to "generated_for_grade.txt" in whatever directory the test runs in, opens a second popen on "sudoku grade" with that file, stores the undecoded pclose result as exitCode, and removes the file at the end. That path checks none of fopen, popen or pclose. If the test dies partway, the file stays behind, and two runs in the same directory would collide on it.

The program-pair CLI tests already go through a shared runner in support/cli_run.h: a CliDir that owns a temporary folder and returns a CliRun with exitCode, out and err. What I want is for this file to use that runner too, so that Generate just forwards "sudoku generate " plus the arguments to a fresh CliDir's Run. Keeping a private popen loop here would mean a third copy of the same plumbing, still without stderr. Capturing err also means I can attach it to an assertion later when a run fails.

For grading I'd rather not write a file at all. I'll pass the generated text as standard input to "sudoku grade" through Run's input argument, the same way the program-pair test feeds a puzzle to "sudoku solve". I still need to confirm that grade reads stdin when it gets no file argument. If it doesn't, I can put the text into a file under the CliDir's folder and hand grade that path. Either way nothing ends up in the working directory, and the exit code gets decoded the same way as every other run.

The local DigitsOf, which maps '.' to 0 and other characters to their digit over 81 cells, probably duplicates a helper in the shared puzzle support code. I'll use zenpa::testing::DigitsFromText so the tests share one parser. I should check that it treats '.' as empty and accepts an 81-character line, because the uniqueness and clue-window checks depend on that. Once the runner and parser move out, the <array> and <cstdio> includes can go.

The drill and program-pair tests move onto the same interface: a CliDir without a name argument, Path taking a file name and returning a string, and helpers such as Read and Exists. They need to build against whatever that header ends up exposing. The expectations in this file stay as they are: six 81-character lines with exactly one solution and clues between 28 and 34; identical output for two seeded runs with -j 2; half-turn symmetric givens; grade level "4" for every puzzle when only localization is required; 20 lines for two nbp puzzles; the "-clue" and "┏" markers in utf8 text output; and exit code 2 for "--symmetry spiral".

To check the move, the whole suite should pass unchanged, and a run shouldn't leave "generated_for_grade.txt" or any other stray file in the build directory. The seeded-repeat test is a good sign that each Run gets its own clean folder, because two CliDir instances within one test must not step on each other.